The SizeMismatch constructor's error message, and a long throw in read_file elsewhere, are not laid out the way the project's formatter expects: continuation lines are misaligned and some lines run long. I want them tidied to the house style without changing the message text users see.

In the SizeMismatch constructor, the fmt::format call that builds the LibraryError message is split across several string literals. Those literals and the trailing arguments (recorded, asked, asked) are indented to a column that does not line up with the opening parenthesis of fmt::format, so the formatter would probably rewrap them. This is purely a layout issue. The concatenated message, with its mention of leave out --pages and `dace format --pages {} --force`, and the three placeholders must stay byte-for-byte identical.

I will re-break the literals at different word boundaries so each continuation lines up under fmt::format's argument list. I need to keep the spaces at the joins so no words run together. DACE_E_SIZE_MISMATCH and the recorded_pages and asked_pages initialisers stay as they are. The same cleanup applies to the over-long throw of library_error in read_file, which I will split after r.reason. No behaviour changes, so no new test is needed. Any existing test that checks the SizeMismatch text should still pass unchanged, and that is the thing to confirm.